When there are more spaces than fit across the sidebar's bottom bar, the space switcher row scrolls by pixels, so buttons are cut off at either edge. Nothing shows that more spaces lie beyond, and only a wheel or trackpad can reach them. The row should only ever show whole buttons. Where more spaces lie past an end, a clickable arrow should bring them in, and the wheel should step through them one button at a time. The row should still never widen the sidebar, and a change of current space should bring its button into view.

Today the switcher wraps a horizontal Gtk::Box of SpaceSwitcherButtons in a Gtk::ScrolledWindow. Its horizontal policy is EXTERNAL, so no scroll bar appears. size_allocate_vfunc centres the scroller while the row's natural width fits. Otherwise it gives the scroller the whole width, and scrollToCurrent nudges the horizontal adjustment until the current button's bounds fall inside the page, tracked by scrolledTo_. A capture-phase scroll controller turns vertical wheel motion into pixel offsets of one button plus spacing. Because the offset is continuous, any width that is not a multiple of the pitch leaves a button half-clipped at an edge. There is also no cue that more spaces exist, and nothing for the pointer to click.

I could try to snap the adjustment to button boundaries, but the ScrolledWindow fights that. Trackpad scrolling is smooth, and arrows at the ends would need room carved out of the page, which changes how many buttons fit. So I am dropping the scroller and laying the buttons out myself. The switcher owns the buttons as unique_ptrs, parents them directly with insert_before the forward arrow, and hides overflow. It also unparents every child in the destructor, because the Box no longer does that.

The layout decision becomes a pure function, spaceSwitcherWindow(count, width, first). It returns which run of buttons shows, the two arrow widths and the left offset. If everything fits, or there are no buttons, it centres them with no arrows. Otherwise it works out how many whole buttons fit beside one arrow (at either end of the list) or two (in the middle), with room reserved at kEdgeMinimumWidth per arrow. That count is clamped to at least one and at most count − 1, so a very narrow bar still shows one button. A first of 0 drops the back arrow. If first plus the middle run reaches the end, the run snaps to the last buttons and drops the forward arrow. Leftover width goes to the arrows, clamped to kEdgeMaximumWidth, and what remains centres the group. Being pure and comparable, this is easy to test exhaustively.

The arrows are a small Edge widget. It draws a chevron symbol at fixed opacity, shows a rounded hover fill while PRELIGHT, and uses a pointer cursor. It acts on click release only when the release is still inside it. It takes the PRESENTATION role, because the buttons themselves are what accessibility users reach. Back pages by the shown count without going below zero; forward starts at first + shown. The wheel now takes either axis with DISCRETE steps and moves one button. It declines when everything fits, so the event can propagate.

To bring the current button into view with as little motion as possible, I start the run at min(first, current) and step forward until the run holds the current index. sync does this when the current space differs from currentInView_, and size_allocate does it on the first layout of a row. bringCurrentIntoView bails out while the width is still zero. Rebuilding the row resets currentInView_. Measure reports 0 as the minimum width and the full run as natural, and the button side as height.

Tests should pin the pure function's cases: all fit and centred, empty, at the start, in the middle, at the end, and too narrow for more than one button. They should also check on screen that every mapped button lies wholly between the mapped arrows at several widths. The header's scroller() accessor goes away, so any tests using it probably need to move to backEdge() and forwardEdge().